The header comment of the idle CPU benchmark explains that a benchmark's "time" is CPU seconds, but it never says how coarse that reading is. Someone seeing an idle-floor ratio wobble near its goal has no warning that the measurement itself is grainy. The comment should explain this, so such readings are not trusted from a single run.

The header says the benchmark lets the process settle, then reads utime + stime from /proc/<pid>/stat across every thread, ended ones included, for 10 s. It then kills the process and reports those CPU seconds, so the ratio compares CPU with CPU over the same wall time. What it leaves out is the resolution. The kernel reports those fields in clock ticks of 10 ms. When the idle floor uses well under 1 % of a core over 10 s, the whole figure is only a handful of ticks, and a single tick moves it by some 15 %. A ratio sitting near its threshold can therefore flip on quantisation alone.

I want this documented in the existing header comment, right after the CPU-against-CPU sentence. The fix is to say plainly that near-goal ratios need a quiet machine and a few runs. I keep the ORVANE_IDLE_EXECUTABLE sentence as it is, only re-wrapped. No behaviour changes, so there is nothing new for a test to pin down.